Several test files each hand-roll the same loopback TCP connect boilerplate, and the HTTP exchange helper is one of them. Each copy handles errors slightly differently. The test suites should share one consistent way to open a loopback connection, so fixes and error handling live in one place.

Today `exchange` builds a `sockaddr_in` for 127.0.0.1 on `tovi_http_listener_port(0)` itself. It sets a 10-second `SO_RCVTIMEO` before calling `connect`. On failure it closes the fd and returns "connect failed". It never checks whether `socket()` itself failed, so a -1 fd would reach `setsockopt` and `connect`. The console and intake client classes carry near-identical copies of this code. One of them uses `inet_pton` instead of `INADDR_LOOPBACK`. None of the copies check the socket call either. I'm moving the connect into the shared `quelt_test` helpers, next to the other common test utilities, so that a negative fd means the connection could not be made.

With that, `exchange` only needs to test `fd < 0` and return the same "connect failed" string. The receive timeout now gets set after connecting. That's harmless, because it only governs reads, and the reads all come after the write. I need to confirm the helper closes its socket when `connect` fails, since the caller no longer does. Tests should still pass unchanged against the running listener. The "connect failed" result still comes back when nothing is listening.